The grid benchmark times start-up and switching between the 18-runner races, but it never measures the first time each race of the day is shown, when none of its cells has been laid out before. That is the slowest case a user meets, and it is exactly what a bigger cache of laid-out cells and cached banner artwork would change. I want the benchmark to report that first view for every race of the day. I also want a way to count instructions for the plain race switches alone under callgrind, so small gains show up even when wall-clock timings are noisy.

The benchmark starts a window several times to time start-up until race 0 is painted. It then takes one window and loops over the largest races, timing ShowRace plus a forced repaint of the grid viewport. After that it repeats the switches with the map open and then with the horse detail window too. All of this runs on the same window, so after the first few switches the grid model has already laid out documents for the texts it meets. Once the model keeps documents across several races (the plan is a cache up to CachedDocumentLimit), the switch loop mostly measures cache hits. The cost of a race nobody has viewed yet would never be timed.

So I add a separate measurement before the main window exists. It uses a fresh window from startWindow. For each race from 1 up to raceCount minus 1 it times ShowRace and a viewport repaint. Race 0 is skipped because start-up has already shown it. The fresh window sits in its own scope, so it is gone before the switching window is created, and its cache cannot warm the later loops. The result is reported first, labelled as the first view of each race until painted.

Wall-clock numbers for a few milliseconds are noisy, and I want something steadier for the plain switches. I wrap only the ShowRace call and the repaint in the first switching loop with CALLGRIND_TOGGLE_COLLECT. With the counter off at start, callgrind then counts just those instructions, leaving out start-up, the first views and the companion-window runs. The header comment gives the run line. Valgrind headers are not always installed, so I include callgrind.h only when __has_include finds it. Otherwise I define the macro as empty, and the benchmark builds and runs the same either way.

Each toggle pair must stay balanced inside one iteration, or collection would leak into unrelated code. The timer starts before the toggle, so the callgrind client request is counted in the wall-clock switch time. The new measurement should show races grow cheaper on first view only through work that doesn't depend on earlier views, such as the glyph caching in layOut. The switch numbers should show the wider cache taking effect.